On the overtime entry screen, the grid shows only the filings from the day before the payroll period onward. Two problems follow. A filing typed for an earlier date that is still open is never checked against that date's stored filings, so an overlapping filing can be saved. A filing typed for a date of a period already uploaded to payroll is locked only when a posted row for that date happens to be shown. Such a date should always be refused with the late-filed message. An overlap with a stored filing the grid does not show should be reported, and the message should describe that filing.

The time checks in the entry controller receive only `m_grid.Rows()` plus the companion rows, so they cannot see stored overtime outside what the grid loaded. `Locked` decides a typed row is closed only when another grid row with the same DATE is posted. The lock therefore depends on what is loaded, not on the date itself. The policy needs a per-date predicate, `lockedDate`, which `Locked` consults before scanning the grid. The screen answers it from its data layer, probably with a cache that is cleared on each load, because the check runs often.

For the missing rows I am adding a hook, `storedOutside`, alongside `companionOf`, rather than widening the overtime query. Loading every past filing into the grid would display rows the user shouldn't edit. The controller covers the date span of the grid's rows, padded one day on each side because a night shift can cross midnight. It reads the span once and widens it as needed, the same way `CoverCompanion` does. The outside rows are appended after the grid's rows so the checks work unchanged. Their returned indexes then run past `LastRow()`, so message building must map such an index back to a stored row and describe its date and times instead of a row number. The cache and its bounds have to be reset in `Load`. The screen's hook returns nothing when no employee is chosen, or when `first` is on or after the day before the period start. Otherwise it caps the range at the day before that.

A test should pin down three things. An overlap with a hidden 12/10 filing is refused with the stored-filing message and nothing is saved. A filing that starts exactly when the stored one ends is saved. Typing a date of the uploaded period into the DATE editor restores the old date and shows the locked text.